Setting a TAP device's alias talks to the kernel through its own hand-built netlink exchange. That copy is weaker than the one the route code uses. It has no timeout, no sequence matching and no retry on an interrupted read. It reads a single reply, and it can report failure with a meaningless errno. The route lookups, route metrics and the host's interface reports each keep their own netlink plumbing as well. Setting an alias should be as dependable as the other netlink users: it should never hang, it should accept only the kernel's answer to its own request, and it should report the kernel's real error.

Today `set_alias` opens an unbound `NETLINK_ROUTE` socket. It writes an `RTM_NEWLINK` with an `IFLA_IFALIAS` attribute into a stack struct that reserves 256 bytes for attributes, and it sends the request with plain `send`. It then makes exactly one `recv` into a 1024-byte char buffer. Only the first header is inspected: if it is long enough and is `NLMSG_ERROR`, its error decides the result and sets errno. Anything else counts as failure but leaves errno as it was, so `fail` can print an unrelated message. There is no receive timeout, no sequence number, no `EINTR` handling, and nothing checks the alias length against the reserved attribute space.

The route code in another file already solves most of this in its `Netlink` class. That class binds the socket, sets a receive timeout, numbers requests and matches replies to them, retries on `EINTR` and maps `EAGAIN` to `ETIMEDOUT`. The host's `on_netlink` and `RouteMetric` each carry their own copies too. Patching `set_alias` alone would add a fourth variant. Instead I am moving that logic into a shared `platform/linux/netlink.h` and building the alias request with it. A `netlink::Socket` is opened, a `netlink::Message` gets an `ifinfomsg` for `RTM_NEWLINK` with the family and `ifindex_` set, and the alias is added with `put(IFLA_IFALIAS, ...)`. `nl.request(req)` then waits for the acknowledgement. Because `Socket` owns the descriptor, the explicit `close` goes away.

Both `open()` and `request()` return 0 or an error number. I carry that number into errno before calling `fail`, so an open failure, a refusal from the kernel or a timeout all reach the message with the right cause. The early `ENODEV` path for an unknown ifindex stays as it is. The alias's fit in the message is now the `Message` builder's job, and I need to check how `put` handles an oversized payload. The includes of `linux/netlink.h` and `linux/rtnetlink.h` are replaced by the shared header. The host and `RouteMetric` move to the same `Socket` in this change.

A test should set an alias on a TAP device and read it back from the interface's `ifalias`. It should check that a rejected request, for example one made without the needed privilege, returns false with errno set to the kernel's error rather than a leftover value. It should also pin down what happens with an alias that is empty or very long.